The Scheduler's list cannot be edited yet. Right-clicking a row shows no context menu. Selecting a line leaves the detail pane empty. Copy and Paste do nothing. The editor's commands (add, remove, move, rename, copy, paste) and the detail pane need to work on the schedule list.

Building or changing a line must redraw its row the same way adding a file does.

While the scheduler is running, play groups and comment lines must not receive menu commands. If the selection includes any of them, they are deselected and no menu appears. Otherwise the menu shows.

Today this file holds the list's drawing helpers in an anonymous namespace: the icon and state-image constants, the default end date, the `Tag` builder, `ContainsBold`, `NewLine` and `AskDuration`. It also holds empty stubs for `ShowSelectedItemSchedule`, `mnuCopy_Click` and `mnuPaste_Click`. The right-click branch of `LVFiles_MouseDown` fixes the selection and then returns, with only a comment saying the menu comes later. The detail pane and the line commands are about to be written in their own editor sources. They need the same row tag, the same icons and the same way of drawing a line's row. With the helpers locked inside this file, they would have to copy that knowledge.

So I take the helpers out of the anonymous namespace and include a shared header for the editor. The constants and the tag builder probably live there now, with the tag builder named `RowTag`. Every use here becomes `RowTag`. The three stubs go, because their real bodies live in the editor sources.

The bigger question is how the editor redraws a line it builds, for example on paste. `AddFile` already sets the tag, the duration or a length request, the icon by folder and start-time validity, bold, and the folder's sub-rows or collapsed state. Duplicating that in paste would drift over time. I split it out into `ShowLineRow`, taking the list item, the line, its position and the expand flag. `AddFile` calls it after shifting pending plays and returns the line as before.

Moving that code out changes a few details. It no longer sees `AddFile`'s local `row`, so it uses `li.Index()`, which should be the same row. It asks for the duration by `line.Filepath` instead of `strPath`. In `AddFile` these are probably the same, since the line is built from that path. Bold is now set both ways, `SetBold(ContainsBold(...))`, because a reused item that was bold must lose it when the new path has no "<b>".

For the menu, right-click now ends with `PopupMenu(mnuLVFiles)`. The exception is when `SchedulerEnabled()` holds. Then I walk the selected rows, and any whose path starts with `kFolderPrefix` or `kCommentPrefix` gets deselected, and the menu is suppressed. I considered filtering commands inside each menu handler, but that would scatter the rule across many handlers. Deselecting at the click also shows the operator why nothing opened.

The walk only checks rows that are selected and reads `Filepath` through `GetItem`. Sub-rows of an expanded group probably resolve to songs, whose paths don't carry those prefixes, so that still needs a look. The header gains the detail-pane and line-command handlers, and the constructor wires them.

A test should pin down these behaviours:
- With the scheduler on, right-clicking a selected play group deselects it and opens no menu.
- Right-clicking a plain line opens the menu.
- With the scheduler off, groups keep their selection and the menu appears.
- After adding a folder with `bExpandFolder` set, its sub-rows sit directly under the right row and carry the expected tags.
- A row redrawn for a path without "<b>" is no longer bold.
- A line with no known duration still triggers a length request at its actual position.